Calculate accepts row counts and an outWidth whose combined output span goes past what its 32-bit output position can hold. The index then wraps and writes land in the wrong place. Such inputs should be refused with a clear ValueError before any work starts.

In wrapCalculate, after the arguments are parsed, the code computes blockEnd as lastRowStart + columns and passes it to requireOutputPlanes. That check only confirms the output planes are big enough. The kernel walks the written block with pos, a 32-bit int, and pos ends at rows × outWidth. If that product, or blockEnd itself, does not fit in an int, pos wraps, even though the planes may be large enough. So I'm adding a check right before requireOutputPlanes. It computes rows * outWidth as a long long and raises ValueError if the result is above INT_MAX or below INT_MIN, or if blockEnd is above INT_MAX. Checking below INT_MIN covers a negative outWidth. The message gives rows and outWidth. I'm adding climits for INT_MAX and INT_MIN.

I'm adding a guard here rather than widening pos, because widening means changing the kernel's signature. That code probably still needs a look first. The tests should cover three cases. An outWidth whose product with rows only just exceeds INT_MAX is refused. A large negative outWidth gets the same error. A case that ends exactly at INT_MAX still reaches the plane-size check.